The broken-import test checks that nothing leaks outside the program directory by counting the entries in the folder above it. Other tests create and delete folders there at the same time, so the count drifts and the test fails at random. The test needs to stay reliable under parallel runs.

Today the test takes `d.home.path.parent_path()` and counts its entries with a directory_iterator before running the broken cases. Afterwards it expects the same count. The count is meant to catch an import that writes a file outside the program directory. But that folder is shared: other tests make and remove their own home folders beside ours while this test runs. So the count can differ even when the import did nothing wrong.

A raw count cannot tell our leak from someone else's folder. Instead I check for the exact names a malicious package would drop. The broken cases probably include path-escaping entries that use "evil.svg" and "outside.txt"; I should confirm those are the names in the case list. I walk from `d.home.path` up toward the root, stopping where a path equals its parent (so the root itself is not checked), and expect neither name to exist at any level below it. That covers escapes of any depth short of the root, not just one level up. Each failure message names the offending path. The other checks (page area unchanged, no imported icons) stay as they are.